When the viewer starts, its main window opens wherever the platform puts new windows, which on some desktops is the top-left corner. It should open centred on the primary screen, the way the audit places its windows, so it looks consistent and is easy to find.

StartViewer builds the FrmLens window and applies the NT layout when the host version calls for it. It then shows the window, pumps events and calls Refresh. Nothing ever gives the window a position, so the window manager decides where it goes. The fix is to move the window so its centre sits on the centre of the primary screen's available geometry. If I centre on the current rect, though, the offset is wrong, because the layout has not yet sized the window to fit its controls. So I activate the layout first, and only then work out the offset from rect().center(). This also covers the NT layout, since it is applied before the layout is activated. If there is no primary screen, the window just opens where the platform puts it. Because I now need QGuiApplication for primaryScreen, I use it for processEvents too.

The test should check that the window's geometry centre lies near the screen centre. The frame size is not known before the window is shown, so the centre can be off by that much. The check should therefore allow a tolerance of the frame slack, the frame's width and height beyond the client's, plus one for rounding.